The writer's pack tests, and the other test sources beside them, do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some lines run much longer than others. Every later edit to these files therefore mixes real changes with incidental reflowing, and diffs are harder to review. These test files should be laid out the way the project's formatting rules want, so that a formatting check on them reports nothing. No test's behaviour or meaning should change.

In this file the helpers `options`, `make_sources` and `add_all`, and every `TEST` body, open their brace at the end of the signature. Several one-line control statements sit on a single line. In `add_all` and in the offset-limit test, the `for` loop and its `ASSERT_FALSE(...add_file(...))` share one line, and the progress lambda has `if (!p.disk_path) return;` on one line. The `contents` initializer in `make_sources` packs two pairs onto some lines and one onto others. The `EXPECT_EQ` in `RefusedPacksWriteNothing` is split across two lines although it fits on one. None of this is wrong, but it does not match the layout the rest of the project is meant to follow.

The other test files in the same set show the same habits: single-line function bodies such as `text_like`, `if (...) return ...;` on one line, and long `EXPECT_EQ` lists. I want one style everywhere, not just this file. So I run the project's formatter over each of these test sources rather than touching up a few spots by hand. Hand edits would leave the next person to rediscover the remaining deviations, and a formatter pass is reproducible and checkable.

The resulting style puts a function's opening brace on its own line. It moves every `if` or `for` body onto its own line and never leaves a function body on one line. It re-wraps long lines against a single column limit. It also joins lines that now fit, which is why the `IoError` expectation collapses onto one line, and it places one pair per line, aligned under the opening brace, in the `contents` initializer.

I have to make sure reformatting changes nothing that compiles differently. Moving a `for` body onto the next line without braces keeps it as the loop's single statement. `ASSERT_FALSE` inside the `void` helper `add_all` still returns from that helper on failure, exactly as before. The early `return` in the progress lambda still skips the bookkeeping for entries without a `disk_path`. The trickiest case is in another file. The formatter splits adjacent string literals such as `"\xE9" "cole"` onto separate lines. That is harmless: the pieces are still concatenated. It is also necessary to keep them as separate literals, since joining them would make the hex escape swallow the following letter. I check that the formatter only moves them and never merges them. Trailing comments, like the one on the `text.tdf` entry, get realigned, which only changes whitespace.

Nothing outside the test sources needs to change for this. Whether the formatter's configuration is already in the project or has to accompany this work still needs a look. Without it, the same pass would not be reproducible for others. Test names, fixtures, `SCOPED_TRACE` labels and helper signatures all stay as they are, so nothing that refers to them is affected.

No new test is called for. The guarantee is that the existing suite builds and passes exactly as before, with the same test names and the same assertions. The useful extra check is to run the formatter again over these files afterwards and see that it proposes no further changes. That pins the layout, so later edits show only real differences.